A service that accepts the connection and then stops sending, whether before the answer's headers or partway through the body, leaves a transfer hanging forever, because only the connect step has a time limit. Such a transfer should end as unreachable after a fixed stall time, with a message that says it stalled. A service that is slow but keeps sending should still be waited for.

Right now the only time limit the Transfer constructor sets from the Agent is CURLOPT_CONNECTTIMEOUT. After the connection is up, nothing limits how long libcurl waits for bytes. A total-time limit would be the obvious fix, but it would kill large or slow-but-steady downloads. The low-speed limit fits better: CURLOPT_LOW_SPEED_LIMIT of 1 byte a second over CURLOPT_LOW_SPEED_TIME seconds fires only when nothing arrives. I'll put the stall time on Agent as stall_seconds, defaulting to 60, and add it to the hand-written copy constructor and copy assignment. Per the libcurl docs, a transfer paused by its own reader isn't measured, so pull-as-you-read streaming won't time out just because the caller is slow.

Both limits end as CURLE_OPERATION_TIMEDOUT, so failure_text has to tell them apart. I'll check whether the detail begins with "Operation too slow": if it doesn't, the text stays "timeout: connect". If it does, the message depends on headers_done_: "body data reading stalled" once headers are in, "timeout: read" before that. Tests with a one-second stall should cover a stall right after the headers and one mid-body, both for the whole read and for streamed reads, plus a paced answer that sends a byte every 0.4 s and must complete.